The host bench tool can only record streams and probe. It has no way to drive a camera's relay outputs or to watch its alarm inputs, so those have to be tested by hand. The tool needs a new `io` command. It should connect with the same device options that record uses, switch relays in the order given on the command line (numbered from 1, as the camera counts them), and print input changes for a chosen time. Separately, record should be able to turn on motion detection for each channel's main stream and print and count the motion records it receives.

Today the command line knows Help, Record and Probe. ParseRecord reads the device options itself: --module, --address, --port, --user, --password, --model, --param and --params-file. It keeps file params and line params in two separate maps so that a --param wins over a params file. An io command needs exactly the same device handling. Copying that block would let the two commands drift apart, so I'll pull it out into a small DeviceArguments helper. Each parser offers every option to it, and it finishes the DeviceOptions once the whole line is read. That keeps the empty --address check and the rule that --param wins over the file in one place.

IoOptions holds the module path, the device, an input and an output count (both defaulting to 1), the relay commands in order, and an optional watch time in seconds. A --relay value has to be "N=on" or "N=off". Zero is rejected, a state that is neither on nor off is rejected, and so is a relay number above the output count, reported as "beyond the 1 output(s)". A --watch has to be a positive number of seconds. Options that belong only to record, such as --stream, must give "unknown option '--stream' for io". Record gains a bare --motion flag, and "--motion=1" is a usage error because it takes no value. main then dispatches Io to RunIo.

The tests should pin down the io parse. The device fields and the --param must land in the device options. The --outputs value must be taken before the relay range check is made. Relays must be kept in command-line order, with repeats allowed, and the --relay=value form must work too. The watch seconds must be read. Each error message above needs its own table entry in the existing usage-error test. I also want one check that --motion sets the record flag. Camsim-driven tests for the actual relay and alarm behaviour probably belong in the program-level suite.